The story font code depends directly on fontconfig. It calls FcInit, builds patterns, and reads the charset inside the story module. That ties font resolution to platforms that have fontconfig. We want the engine to build and resolve faces on platforms without it, such as the browser build, which already needs its own text codec because its C library lacks CP932. Font lookup should sit behind the platform layer like encoding does. The story module should keep resolving face names to a file, an index and a "has Japanese" flag exactly as it does now.

Today ResolveFontFile walks a list of (family, japaneseLang) candidates and calls a file-local Match helper for each one. Match lazily runs FcInit once through a static bool. It builds an FcPattern with the optional family and with "ja" as the language when asked, then substitutes and calls FcFontMatch. From the result it reads FC_FILE and FC_INDEX, defaulting the index to 0. It sets `japanese` when the charset has both U+3042 and U+6F22. The story file also includes fontconfig/fontconfig.h, so fontconfig is a hard dependency of story code. The cause of the problem is that platform-specific font discovery lives in the wrong layer.

I'll move this helper into the platform layer as MatchFontFace, declared in platform/FontMatch.h, with the same signature and contract. The Linux implementation can carry the fontconfig body unchanged, and other platforms can supply their own. That seems better than wrapping the fontconfig calls in #ifdefs inside the story file. That would scatter platform checks through game logic, and Encoding already sets the pattern of a portable platform module. The call site in ResolveFontFile changes only in name. Its fallback to the first matched file and its preference for a Japanese-capable face stay as they are. The FreeType Library() setup stays here, since FreeType is needed everywhere.

Other things also need to change. The build has to compile the new platform source and link fontconfig only where it is used. Any other includes of fontconfig in story code probably need a look too. Non-fontconfig backends should return false when they find nothing, so the loop continues cleanly. A test should pin down that MatchFontFace with "ja" returns a face it reports as Japanese when one is installed, and that the index defaults to 0.